Several interface behaviours surprise clients or hide failures. Properties kept across Open leak the first document's Info texts into the next one. A page drawn after NewPage inherits the previous page's colours and line state. An image that cannot be read is dropped without a word. Coordinates and sizes the file cannot carry are written anyway. Close with no page writes a file. Saving can replace a link and drop the file's permissions. Each call should instead report a failure with its reason, and each document and page should start from a known state.

Today the tests record the current behaviour. After a second Open, the kept Author, Subject and Creator are written into the second document's Info, and only Title is missing. After NewPage, the line width and fill colour of the earlier page are still in force when the next page strokes or fills. The image test calls ImageOut on a missing file, an unknown extension or a null name and only checks that nothing is drawn. The return value goes unchecked, so a client has no way to find out why a picture is missing from its report.

I want the kept properties to stay readable through the getters and not be written into the next document. Each document's Info should hold only what is put for it. A text put empty, or null, should leave the earlier entry in the file while the getter still returns what was put. Each page should start black with the default width, cap, join and miter. Only the selected font and size carry over. A StrokeColor put on the earlier page is written again at the next MoveTo instead of at page start. The removal of m_pageFill from put_TextColor is part of the same change. The underline flag also has to start clear in a new document, so no " l" operator appears under plain text.

ImageOut should return E_FAIL when the file cannot be placed. The error description should start "ImageOut: The image file <path> cannot be placed: " and then give the reason. The cases I need to cover are the system's strerror for a missing file, a name that does not end in an image kind, a CMYK JPEG, 16-bit TIFF and PSD, JPEG inside TIFF, and a frame header that exceeds the 256 MiB pixel budget. The page must be left exactly as it was. The test pins this down with the single stream "1 1 5 5 re\n0 0 0 RG\n1 w\nS\n", which shows that no image object split the content. ImageOutMem with a null block or a negative width still returns S_OK and draws nothing. I am keeping that behaviour, and the test records it.

For numbers, I am adding a check rather than clamping. A value that is not finite, or that lies outside the integer range of PDF 1.3, makes the call return E_INVALIDARG. The description starts with the member name and ": the value ", and mentions PDF 1.3. Nothing is drawn and the property keeps its earlier value. The real-valued setters go through putReal with fitsPdfNumber and describeNumberRefusal. Drawing calls and ImageOutMem, whose scaled size can overflow, need the same check. I compare FontSize before and after the call to prove that the rejected value was not stored.

Close with no page should fail with "The document has no page." and leave no file. Writing the document should follow the same save rules as other files. A symlink stays a link and its target receives the new bytes. A replaced file keeps mode 0640. A symlink loop fails Open with the ELOOP text. A read-only file fails with EACCES and keeps its contents, but that case only runs when the test is not root, since root can write anyway. The EFBIG write failure runs in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096, so the limit dies with the child. The child exits 0 only when Close returns E_FAIL with "Could not write <path>: " followed by the EFBIG text. The parent then checks that no partial file is left.

Some existing tests have to adapt. The Open test now needs a NewPage before the first Close, because an empty Close fails. The page test elsewhere starts checking that the library's reason reaches the user's message, and the report test checks the library's own description of a refused password.